The rectangle reported for a client window is sometimes wrong. If the window manager reparents the client into its frame while the geometry is being read, the client's offset inside the new frame (the frame's left and top extents) is returned as a screen position. The read should stay consistent even when this race occurs.

RealDesktop::frameOf builds its answer from several separate X queries. It walks up from the client to the window whose parent is the root, then asks for geometry and position. Between any two of these round trips the window manager can reparent the client into a fresh frame. One bad interleaving goes like this: the walk finds the client unframed, so top is the client itself, and the geometry request is answered after the reparent. The x and y that come back are then relative to the new frame, not the root, and the caller gets the frame extents as if they were a place on screen.

I want the whole sequence to see a single state of the tree. So I grab the server at the start and release it through a qScopeGuard. The guard also calls xcb_flush, so the ungrab goes out on every early return. Retrying on a detected mismatch would be fiddly and could still race. A test with a fake window manager that reparents mid-query would pin this down.